When tagged-file reading is on, a DXF whose header merely contains the text "$ACADVER" is judged to be in our own old form, even when no real version pair follows it. The header-only check should decide only when a real version pair exists, matching what reading the whole file would conclude.

Today `isTaggedDxf` finds the first code-9 "$ACADVER" pair and checks that the next pair is code 1 with a value other than "AC1006". It returns false both for "old version" and for "no usable version pair". In `readDxf`, `versionOfOurs` pairs a raw substring search for "$ACADVER" with `!isTaggedDxf(header)`. So a header where the text shows up only inside some other pair's value, or where the pair has nothing after it, counts as ours. The early path is then taken even though the header never named a version, and reading the whole text might decide otherwise.

I want to keep `isTaggedDxf` as it is and separate "a version pair is present" from "it is tagged". A shared helper in an anonymous namespace finds the pair and the one after it. `isTaggedDxf` checks code and value on that result. A new `namesDxfVersion` reports only whether it was found. The predicate in `readDxf` switches to that, and the header declares it. A test should pin that "$ACADVER" appearing only as another pair's value, or a trailing version pair with nothing after it, does not trigger the early path, while a real "AC1006" pair still does.